The standard controls offer only a push button, check box, label, combo box and radio group. A form cannot hold a one-line text field, a multi-line text area or a titled frame around other controls, so stored form descriptions that use them cannot be read. I want an edit field (TEdit), a memo (TMemo) and a group box (TGroupBox) that behave like the other controls. The edit field needs a length limit, read-only mode and alignment. The memo needs its lines, read-only mode, scroll bars and word wrap. The group box must lay its children out inside the frame.

The edit field must report every change of its text, including changes made from code. The reason is that another control, such as an up-down, can then keep the field in step with its own value.

At present the header declares five controls, each a TWidgetControl that wraps a Qt widget. The rule in the opening comment is that events come only from user input: setting Checked, ItemIndex or Text from code changes the widget silently. The wrapper template TNativeWidget, which lets the control's handlers see input before the Qt widget does and paints the control over the widget, is private to the implementation file. The other control units now being registered in PloInitialize (ComCtrls, Buttons, ExtCtrls) will want it too, so I am moving it into its own NativeWidget header rather than copying it.

TEdit wraps a QLineEdit. I keep the text in FText, so it exists before the handle does, and push it to the widget in UpdateWidget, which InitializeHandle calls. The widget's textChanged signal feeds WidgetTextChanged through ProtectedCall, so the application's exception handler sees any throw. The awkward part is OnChange. I make it fire for code changes as well, because the up-down's associate has to follow every change of Text whatever its source. That breaks the header's stated rule, so I amend the comment to name this one exception. TextFollower is a plain std::function, is not streamed, and runs before OnChange; it gives that associate a hook without taking over the user's event. The FUpdatingWidget flag stops the textChanged signal that setText raises from being reported a second time.

MaxLength 0 means no limit. QLineEdit has no such value, so I pass its largest length, 32767, in that case. SetText cuts the text to MaxLength, just as typing would. Lowering MaxLength below the current length must shorten the text and fire exactly one OnChange. The setter must also reject a negative value through the property's range, leaving the old value in place. Setting the same text twice must not fire a second time.

TMemo keeps its text in a TStringList. The widget follows every change of the list, and user edits come back into the list before OnChange fires. That round trip can loop, so I need two guards. FUpdatingWidget covers writing the lines into the widget, and FReadingWidget covers rebuilding the lines from the widget's text. Without the second guard, reading the user's edit back would rewrite the widget and move the cursor. Text joins the lines with "\r\n" and adds none after the last line, while the QPlainTextEdit itself holds plain "\n". ScrollBars show always, needed or not, and WordWrap defaults to true and turns off horizontal scrolling. The memo owns its list, which is why it declares a destructor.

TGroupBox is a QGroupBox whose title is the Caption, so it overrides ApplyCaption. Children's windows are parented inside it. AdjustClientRect has to remove the frame and the title so that aligned children share only the inner area. The radio group already uses a QGroupBox, so its metrics are probably a good guide. All three controls still need registering in RegisterStdCtrls and publishing so that streamed forms can name them.

Tests should pin down the following. Typing "12a" and then Backspace yields four changes, each seeing the new text. Setting Text from code fires once, and not at all when the text is unchanged. Both typing and code stop at MaxLength. Read-only blocks typing and fires nothing. Right alignment reaches the widget. For the memo, the widget shows the lines joined by "\n", Text uses "\r\n", adding a line updates the widget, and user edits return into Lines. Finally, a form text description that uses all three controls should read back through ObjectTextToBinary.